The transfers test fixture copies a lot of setup that the types tests already have. It selects the morning first-ESO course itself, builds its own subtype, group-subtype and pupil rows, and has its own routine that turns a table into short text rows. Two copies of the same helpers can drift apart, and then the two suites would check different row shapes. I want the transfers fixture to reuse the shared course fixture from the types tests. Its existing tests should keep compiling and behave as before, and it should keep only what is specific to transfers.

Today CarpetaTraslados derives from prueba::CarpetaDatos. In SetUp it sets the turn, level, course and TNC selection to M, ESO, 1 and MESO1 by hand. It then resets vorazo::tipos::UltimoNTipos and UltimoNTipGrup and builds a LogicaTipos over the directory, state and dialogs. It also defines four helpers. subtipo and tipgrup build TIPOS2 and TIPGRUP2 rows with ASIGn fields filled only when non-empty. alum wraps alumno with an OPCION. filas walks a table by its "N" tag and renders each row as "field|field", with T/F for logicals and integers for numerics. The types tests need the same course and the same row shapes, so these helpers are duplicated.

I'll base the fixture on prueba_tipos::CursoMeso1 from carpeta_tipos.h. That fixture already selects the MESO1 course and offers the row builders and the text renderer. SetUp calls CursoMeso1::SetUp and then does only the transfer-specific part: it resets the counters and creates logica. TearDown still resets logica before calling the base TearDown, so the logic object never outlives the directory. The local subtipo and alum go away, and the tests resolve those names to the base versions. That only works if the base signatures accept the same arguments the tests use: subtipo with number, NALUM, subjects, an optional option and an optional repeat flag, and alum with name, subjects and an optional option. I still need to check this against carpeta_tipos.h.

I keep two thin wrappers. The shared tipgrup also takes divisions and connections, but the transfer tests never use them. A local tipgrup that passes empty lists for both keeps every existing call site as it is. The shared filas takes the tag to order by, and the transfer tests always want "N", so a local filas passes "N". One C++ detail matters here. Declaring tipgrup or filas in the derived class hides every base overload with that name. A future transfer test that needs divisions has to call CursoMeso1::tipgrup explicitly or add a using-declaration. The comment on the wrapper says it builds rows without divisions or connections, so that limit is visible. The helper that sums NALUM over both working copies stays here because it belongs to transfers.

I'm not relying on the base filas reading values exactly the way the removed code did, with the field type deciding how each value is rendered. If the shared renderer formats logicals or numerics differently, the expected strings in the transfer tests break. I have to check that it renders logicals as "T"/"F" and numerics as plain integers. Likewise, the shared tipgrup has to fill TNC as MESO1 and TNCG as MESO1 plus the group, as the removed builder did.

No new test is strictly needed. The proof is that the whole transfer suite compiles and passes unchanged against the shared fixture. That shows the course selection, the row shapes and the N-ordered rendering are the same as before. The ordering of logica creation after the base setup, and its destruction before the base teardown, should stay as it is.